Report PDF output relies on an external PDF library and builds the whole document in memory before anything reaches disk. A long report therefore holds every page at once, and the report build carries a third-party dependency just to lay out plain monospaced text. PDF export should write each page to the chosen file as the report produces it, with no external library. The result must look the same as today: A4 pages, Courier body text, the empty bold first line, the same line spacing and page breaks, the same document info fields, and a clear error message if the file cannot be written.

Today `ReportPdf` wraps a `PdfDocument` built on libharu. The constructor sets the info attributes (Author, Subject and Keywords set to MOLU, an empty Producer, and a creation date with a UTC offset) and loads Courier and Courier-Bold in WinAnsiEncoding. Each `addPage` emits text through `HPDF_Page_TextOut` at an absolute y. `save(fileName)` serialises the whole document into a memory stream, copies it into a `QByteArray` and writes it through `QSaveFile`. All pages sit in the library's memory until the end, and errors come back through a status callback as a hex code.

What the library actually does for us is small. It writes two standard Type1 fonts, one resource dictionary, one content stream per page, a page tree, a catalog and an info dictionary. So I'll write those objects myself through a small PDF syntax layer. I'm relying on `newObject`, `writeObject`, `writeStream` and `finish`, plus `pdfDate` and `appendPdfLiteral`. The catalog, page tree, info and resources object numbers are reserved up front, so each page can point at its parent before the tree itself is written. Each page's content stream and page object are written as soon as the page ends, and only the current page's content stays in memory. I reuse `content_` with `resize(0)` so its capacity carries over. That means the file name has to be known at construction. So the caller in `createOutput` passes `ctx.CARQPDF` to the constructor, and `FINALIZA_RELATORIO` calls `save()` with no argument. `save` then writes the page tree (kids wrapped every 10 refs for readability) and the catalog, and returns whatever `finish` reports.

The text layout must stay the same. The old code started at `kTop - kTitleSize`, output an empty bold string only to set position, then stepped down `kTextSize` per line. On overflow below `kBottom` it opened a new page and restarted at `kTop - kTitleSize - kTextSize`, without the bold line. I keep that using `Td`. The first `Td` inside `BT` is absolute because the text matrix resets, and each later line uses a relative `0 -11 Td`. After a page break I open a new `BT` and give an absolute `Td` again. The bold font is still selected before the body font, though the old vertical offset comes from the absolute starting `Td`, not from the font order. I drop the empty `Tj` for blank lines, since it changes nothing visually. For pages after the first, I skip row 0 by starting the loop at 1 instead of copying the list with `mid(1)`. The reason stays the same: the form feed's CR LF ends the previous line.

I considered keeping libharu and only streaming to a file with its own file-save call. That still builds every page in memory, so it doesn't solve anything. Writing the fonts with `/Encoding /WinAnsiEncoding` keeps the existing `cp1252` conversion correct for the bytes in the literals. `appendPdfLiteral` has to escape parentheses and backslashes in report text.

On errors, the old hex status message disappears. Failures to open or write now come from the file layer's `finish`, and I need to check that it still returns a readable Portuguese message with the file name, as `QSaveFile` did. Since the file is opened at construction, an open failure probably has to be carried until `finish` rather than reported early.

A test should pin down several things. It should check the page count and that `/Count` matches the kids. It should check that a page long enough to cross `kBottom` splits into two content streams, and that the continuation starts at `kTop - kTitleSize - kTextSize` with no bold line. It should check that row 0 is dropped only after the first report page, that blank lines produce no `Tj`, and that text with parentheses or accented characters round-trips through a PDF text extractor. It should also check that the info dictionary carries an empty Producer and the MOLU fields.